The journal keeps one SQLite row for every action. For a batch of thousands of renames, SQLite's cost per row outweighs the renames themselves, so journaling the batch becomes the bottleneck. The journal should store a batch's actions in far fewer rows. States, failures, late outcomes and old file contents should still be kept and read back correctly, and actions that never began should still be forgettable. Journals already on users' disks in the current layout must open under the new layout with every action's id, kind, fields and state intact. There must be no separate legacy read path, and the old rows should not keep their disk space.

Today the schema has one version. Step 0 -> 1 creates `batches` and an `actions` table with one row per action. That row holds the state, kind, names, path, before and after bytes, sizes, hash and failure text. The journal side probably inserts these rows in groups of up to `kRowsPerInsert` per statement. Even so, each row costs more than the rename it records. The new layout groups the actions of one recording call into a chunk row keyed by the first action's id. Facts learnt later go into side tables keyed by action id: `marks` holds Done above done_through, Failed with its text, or dropped; `outcomes` holds a late size and hash; `contents` holds old file contents kept for undo. This means `kJournalSchemaVersion` goes to 2 and needs a 1 -> 2 migration.

SQL alone cannot produce chunks, because the chunk blob format lives in C++ (action_blob.h, written through `ChunkRows`). So a migration step has to become a pair: its SQL plus an optional conversion function. `Migrate` runs the SQL and then the conversion, stopping on the first error. Step 0 -> 1 keeps its text unchanged, with no conversion. I could instead keep a reader for version-1 rows next to the chunk reader. I would rather convert once and drop `actions`, which leaves a single way to read. After the drop, `PRAGMA incremental_vacuum` returns the freed pages to the file system. The prepared SELECT has to be reset first, or the DROP would find the table still in use.

The converter walks `actions` in id order and collects runs. It cuts a run when the batch changes (the id shifted right by 32), when ids stop being consecutive, when the run reaches 1024 actions, or when its before and after bytes go over 16 MiB. Ids can have gaps where pending actions were dropped. Chunks probably mark existence by id plus count, so every chunk must be a gapless range, and that is why a gap starts a new run. Done and failed rows become `marks` rows with their state and failure text. Pending rows get no mark, since the batch's done_through still covers them. One subtlety: in version 1, a rename can store a NULL directory meaning "same as the previous action". I resolve it from the previous action of the same batch, and clear the remembered directory when the batch changes, so nothing leaks across batches. Whether the chunk encoding then compresses repeated directories again is up to `ChunkRows`.

Edge cases: an empty `actions` table, where Flush does nothing and the table is still dropped. A failure in the middle of conversion, which returns the error before the version is raised. I still need to check that Migrate runs inside a transaction, so that a failed conversion leaves the old layout whole. If it does not, the step needs wrapping. Failure text is bound for every mark, including Done, where it is probably empty.

Other code has to follow. The journal's statements move to chunks and side tables: chunksOf, marksOf, and range marking replacing per-row marking. `Statement::View` lets blobs be decoded without copying. The journal header gains DoneThrough, UnmarkedAmong and MarkRange. None of that belongs in this file, but the migration depends on `ChunkRows::Insert` accepting a run whose states are already set.

Tests should build a journal in the first layout, covering several batches, gaps left by dropped pendings, renames with a NULL directory, failed actions with text, done_through and explicit Done. After opening, they should compare every action line by line: id, state, kind, resolved directory and fields. They should also check that user_version equals kJournalSchemaVersion and that the `actions` table no longer exists. A separate test should confirm that a stopped batch forgets only the actions that never began, with the surviving ids and states unchanged after reopening.